Parts of this file do not match the project's automatic formatter settings. Some conditions and loop statements run past the column limit, and some short functions are split over several lines where the formatter would put them on one. The same drift appears in other source files. I want this file reformatted to match the formatter's output exactly, with no change in behaviour. That way a formatter check comes back clean, and later real changes are not buried under whitespace noise.

Right now the `LayerGuard` constructor and `LogDamagedMember` each spread a one-statement body over three lines. The formatter would collapse both onto one line, as it already does for the `~LayerGuard` destructor. In `FindArchiveForPath`, the `LookupCache` prefix test and the `while` loop that skips the server and share parts of a UNC-style path each sit on a single line longer than the limit. The neighbouring files in this pass have the same kind of drift, such as `LogPrintf` calls split when they would fit and wrapped initializer tables with the wrong alignment.

I will run the project's formatter configuration over the file rather than re-wrap lines by hand. Hand edits could differ from what the tool produces and would be undone on the next format run. No tokens should change. The `if` condition breaks after `== 0 &&` and continues with a hanging indent. The `while` body moves to its own indented line but stays one unbraced statement. Its `IsLeadByte(...) && full[i + 1] ? 2 : 1` expression keeps the same grouping, because the conditional operator binds more loosely than `&&` whether or not there is a line break.

Because this is whitespace only, no call sites or headers need changes. The check worth pinning down is that the build still succeeds and behaves the same. I would also confirm that running the formatter again on this file reports no further differences. Whether other long lines in related files still need the same pass is worth a separate look.